Touch detection in the SDL backend relies on SDL reporting a non-zero count of touch devices. That count is not always dependable, so touch support can come out wrong or change from frame to frame. The result reaches both the input translator and what the backend reports to callers about touch support. I want one consistent rule for whether touch is available, used everywhere the backend asks. I also want input to be able to finish its per-frame work once all of a frame's events are handled.

Right now SdlBackend asks SDL_GetNumTouchDevices() > 0 in three places: once in openWindow, again at the top of every pollEvents, and in supportsTouch(). Each call site repeats the test on its own. Any extra rule, such as handling a device count that reads zero only briefly or counting touch as present once a touch event has arrived, would have to be copied three times and could easily drift apart. I'll move the decision into a static SdlInput::touchAvailable() and have all three sites call it. The input class owns the touch-related state, so that is where the rule belongs, and the backend and the translator then cannot disagree.

pollEvents also needs a hook that runs after the SDL_PollEvent loop drains. I'll add _input.endFrame() there so SdlInput can flush or reset per-frame state, probably touch tracking or pending records. It has to run even when no events arrived. SdlInput needs both new members. A test should check that supportsTouch() and the value passed to setTouchEnabled always agree, and that endFrame runs once per poll, including polls with no events.